When module initialisation fails, the module stays registered under the bare name "norvik" in sys.modules. A later `import norvik` then quietly returns the half-initialised module instead of retrying or raising. A failed start-up should leave no bare-name entry behind.

Earlier in start-up, `register_bare_name` puts the module into the interpreter's module dict under "norvik". If `module_exec` then fails, it sets an ImportError when none is pending, adds a traceback, and clears `st.globals` and `st.module`. It never removes that dict entry, so the broken module stays reachable by its bare name. I want a small helper, called on the failure path right after `add_traceback`, that deletes the "norvik" entry. It should delete only when the entry is this very module, so that a different module someone else registered under that name survives.

The helper runs while an exception is already pending. So it has to fetch that error first, do the lookup and deletion, clear any error those calls raise, and then restore the original. The caller must still see the real init failure. I pass `module` explicitly because `st.module` is nulled out just afterwards. A test should force init to fail and check that "norvik" is absent from sys.modules afterwards. It should also check that the original exception still propagates, and that a foreign object registered under "norvik" is left in place.